The global gtest environment that starts the ISDN simulator, sets up a temporary home and configures CAPI 2.0 lives privately inside one test file. Other test files that need the same running simulator cannot use it without copying it. It should be shared, so every test binary gets identical simulator setup, including the ISDNSIM_TEST_LOG event-log behaviour.

Right now SimulatorEnvironment is defined in the anonymous namespace of this test file. Its SetUp creates a testsupport::TempDir home and builds a Simulator from SimulatorOptions. If ISDNSIM_TEST_LOG is set, it points logFile at that value with the process id appended. It then asserts that start() succeeds and calls configureCapi20 with the home path and the simulator's port. TearDown resets the simulator before the home. The file registers it with AddGlobalTestEnvironment and probably reaches the simulator through the static members elsewhere in the file.

Because the class is file-local, a second suite would have to duplicate it. So I'm moving the class as-is into a shared header, simulatorenvironment.h, and including it here. The registration with AddGlobalTestEnvironment stays in each test file, because the choice of whether a binary starts a simulator belongs to that binary. The header must carry the includes the class needs: TempDir, the Simulator, gtest, getenv and getpid. It keeps the static inline members, so each binary gets one definition. It has to sit outside the anonymous namespace, and the places that refer to SimulatorEnvironment::simulator or home still need a check that they resolve the same way. The existing tests already exercise the setup, so they should pass unchanged.